The allele-table and SNP population-summary commands each check and fill their own summary options and assemble their own notes on missing genotypes and the permutation null. The copies must agree word for word but can drift apart. Both commands should share one definition, so the rarefaction error and the title-row notes stay identical.

Today Session::PopulationSummaryTest and Session::SnpPopulationSummary both reject a negative rarefyTo with the same message. Both copy rarefyTo (when positive), cloneCorrect, sortPopulations and missing into PopulationSummaryOptions. The notes differ in where they live: the allele-table path calls a Session member AssociationRuleNotes that reads dataset().hasMissingData. The SNP path builds the same two strings inline from HasMissingCalls(g) and permutations > 0. A member that reads the dataset's flag can't serve the SNP data, which is why the copy exists.

I'll declare free functions in this header. MakeSummaryOptions returns a Status and fills the options, and callers return early on error. AssociationRuleNotes takes missingData and an optional IaNull. The SNP caller passes nullopt when permutations is 0, and it still appends its own rbarD note afterwards. The Session member goes away. The row-units loop is duplicated in both callers too and wants the same treatment, but the header's new includes serve the declarations: they name IaNull and Status, so this header includes association_permutation.h and common/status.h. Tests should pin that rarefyTo -1 errors, that 0 leaves rarefyTo unset, and the exact note text and order.